The expander's unit tests only ever call expand_block, which is the dispatching entry point, so they only exercise whichever implementation it happens to choose on the build machine. The portable path and the SSE2 fast path are never checked directly against the reference expansion, and a bug in the path that dispatch skips could go unnoticed. Every existing expander test should run once for each available implementation: dispatch, portable, and SSE2 where the build has it. Test names should say which path failed. The random test should also produce long runs of ordinary bytes, since fast paths handle those differently.

Right now every test in this file is a plain TEST in the ExpandBlock suite, and each one calls expand_block, directly or through expand_in_pieces. That covers the tab-stop cases, the stop-mid-tab-and-resume rows, the every-output-split sweep, the empty-input/full-output check, and the randomised comparison against reference_expand. Whatever implementation expand_block picks at runtime is the only one that gets tested. If there is a portable fallback and an SSE2 routine behind it, one of them goes untested on any given machine. On an SSE2 host that is the portable one, and it is exactly the code that ships to other targets.

I want each test to run against each entry point, using the same assertions and the same reference. The simplest approach is gtest value parameterisation. I define a small struct holding a name and a function pointer, and I list dispatch, portable, and, under PADCOLS_HAVE_SSE2, sse2. I turn every TEST into TEST_P and instantiate the suite over that list. I also considered templating the tests or giving each path its own copy of the suite. Both would duplicate code or need type-parameterised machinery for what is really just a function pointer, so I rule them out. The function names and the macro have to come from a header, which I'm assuming is filter/expand_paths.h. I still need to confirm that it declares expand_block_portable and expand_block_sse2 and defines PADCOLS_HAVE_SSE2 as 0 or 1, so that the #if reads correctly.

The helper expand_in_pieces isn't a test body, so it can't call GetParam. Rather than thread the function through every helper, I keep a file-scope pointer named expand that defaults to expand_block. The fixture's SetUp assigns GetParam().run to it, and every direct call site switches to expand(). The state the expander works on is already global (in_pos, out_pos, cols_left, the buffers), so one more global for the path matches the style of the file. Since gtest runs tests sequentially, this is fine.

For readable output I add a PrintTo for the struct that prints only its name. I also pass a name generator to INSTANTIATE_TEST_SUITE_P so the tests come out as Paths/ExpandBlock.X/sse2 and similar, and a failure names its path instead of an index. The names have to be valid gtest identifiers, and "dispatch", "portable" and "sse2" all are.

The random test needs a real change and not just a new call. Today three quarters of the bytes are special (tab, CR, LF, or 'a' from the table), so ordinary runs are short. A vectorised path that scans a word or a 16-byte block at a time for specials would almost never take its fast loop, and would almost never hit the boundary where a special byte falls partway through a vector. I split the rounds using (round / 2) % 2. Sparse rounds pick a special with probability 1/48, while dense rounds keep the old 3/4 rate. I use different bit fields of r for the selector (r >> 8) and for the ordinary byte (r >> 16), so they don't correlate with the r % 48 test or the low bits. Using round / 2 means the sparse/dense split doesn't line up with the round % 2 choice of in_max, so both input sizes get both densities. I also update the comment above the test, since it no longer says the bytes are weighted towards special ones.

What the tests should pin down is the same for every path: byte-for-byte agreement with reference_expand under arbitrary input refills and output drains; exact in_pos, out_pos and cols_left after stopping mid-tab; no progress and an unchanged cols_left when input is empty or output is full; and never returning with both input left and output room.